The payment-method and place-of-issue pick lists come back in the database's own sort order, which differs from the name order the other pick lists use. On a large waybill table, reading their distinct values is also slower than it needs to be. Both lists should follow the shared name ordering and stay quick to fill.

Today paymentMethods and placesOfIssue pass a hand-written query to names(): a SELECT DISTINCT over the shd table with a filter on non-empty values and ORDER BY on the column. The order therefore comes from SQL, while the register's own pick lists already run text::sortNames on their results, so the same values can appear in two different orders. The shared sql::distinctTexts helper now provides the distinct texts of a table column and is probably built to walk the column's index instead of scanning every row. I will use it for both lists and then sort with text::sortNames. That gives one ordering rule and one access path, and it avoids keeping a second per-file distinct helper.

I need to confirm that distinctTexts drops empty strings the way the old filter did, and that it skips NULLs. I also need to check whether names() still has other callers. On failure the Result has to pass through unchanged, which is why the sort runs only when the list holds a value. A test should check that duplicates collapse, that blank entries are left out, that the order matches sortNames rather than the SQL order, and that an error from the database is returned unchanged.